Removing an app from the store, with its large history of rank snapshots, can stall the app. Today the background writer cuts each save short once it changes enough rows, or once the log needs room. Each short save of snapshot deletions rewrites most of the same index pages, so the log balloons and the work is paid many times over. Each commit can also write a huge batch of changed pages at once and freeze the event loop. I want a removal to run in the background at a reasonable total cost, with no long pauses, even while tracking runs are writing.

Right now writeInBackground runs writeStep in slices bounded by stepTime and EventLoopSlice::budget(). It saves when nothing is left, when rows reach a wanted count, or when stepAsideForLog() asks it to. The wanted count is m_saveRows, scaled down by logRoom() against saveBytes. For a removal that is the wrong policy. The snapshots' unique keys begin with a random search id, so any slice of time touches nearly every page of the app's part of that index. A save cut short therefore rewrites those pages, and the next save rewrites them again. The store side now deletes snapshots in a few stretches of row ids, each meant to go in one save. The loop has to respect that.

So while inRemovalStretch() is true, I skip the rows-and-log-room cutoff and stepAsideForLog(). Only finishing the work ends the save. A whole stretch keeps many pages in memory, though, and committing them at once would block for a long time. Before committing I therefore call writeOutHeldPages(). It trickles those pages into the log a few at a time, one step per loop turn. While writingOutHeldPages() is true, that step is the only thing this turn does. It does no writeStep, and it commits only once the step reports nothing left. I considered shrinking stretches instead, but smaller stretches bring back the repeated page rewrites.

Foreground transactions end the background save. A stretch cut that way costs about as much again as a whole one. So at the top of each turn, alongside the existing retry wait, I wait on removalPause(), cancellable by the closing token, and continue the loop. That lets a busy tracking run settle before a stretch resumes. The pause is zero when a background save is open, when no stretch is pending, or when there has been no foreground write.

Edge cases: failure must still prevent a commit, and the write-out branch never sets failed itself. After a non-final stretch, more stays true so the loop keeps going. Tests should check several things. A stretch commits once, not several times, despite a small log bound. The commit comes only after the held pages have been written out over several turns. A foreground write delays resumption by roughly removalQuiet. Closing cancels the pause promptly.